Service and task actions now run, but the text output has no way to describe one. Each such action needs a readable line that names the service or task. The line should say whether it is missing from this machine, and otherwise give the state before and after. For a service, it should also note that it was left running. This lets users see what changed alongside the registry lines.

The file already builds text for registry values: TypeName and KeyText, which joins a root name and subkey with a backslash. It has nothing for ActionRecord's Service and Task kinds. I'm adding a SystemText(record) that starts from the service Name or the task Path. If the record is absent, it appends ": not on this machine". If there is no SystemChange because the state was never read, it returns just the name. Otherwise it appends before -> after. For services I reuse ServiceRunner::StartName so start types read the same way as in the JSON report and the undo output. For tasks the words are "Enabled"/"Disabled". When running is set on a service, ", running" follows.

The absent check has to come before the system dereference. A null system with a record that isn't absent has to return the bare name and not touch state. The JSON side prints null in that case, and this keeps the text consistent with it. A test should pin down all four shapes: absent, unread, a service change with and without running, and a task flip.